The search job detail screen is built empty, and its job is only attached afterwards by a setter. That leaves a window where the screen exists without a job. The list and any other caller should not open the detail without supplying its job. The screen should get its job when it is created, and it should be opened through the shared route like the other screens.

Right now SearchJobDetailViewController takes only the environment. ListSearchJobViewController constructs it itself, calls setSearchJob, and pushes it onto its navigation controller. setSearchJob also tries to patch the header after the fact: if criterias_ already exists, it resets the job on it, resizes it with CriteriasView::heightOfView, and reinstalls the table header. Nothing forces a caller to set the job before viewDidLoad, and the late-set path is extra code to keep correct. I'll make the job a constructor argument stored in searchJob_ and drop the setter entirely, so viewDidLoad can always rely on the job. I'm not keeping the setter next to the new constructor, because that would keep the two-step shape alive.

The list's didSelectRow then goes through env().routes().showSearchJob with the selected job. The route itself needs to construct the screen with that job; I still need to look at how it does that. The named-screens table that builds every screen has to pass an empty job now. Tests that pushed the detail by hand should open it through the route instead and assert that the top of the stack is the detail. They should also pin down the criteria count and the switch state for a given job.